Tree export writes a single full-detail mesh and nothing else. A .glb export should be able to carry several levels of detail, down to an impostor drawn as pictures, plus a wind animation, named after the file. This lets engines that load the file swap to lighter versions at distance and sway the tree. OBJ export stays a plain single mesh. Wrong names should still be rejected clearly.

Today ExportTree takes a TreeMesh and, for a .glb, hands that mesh straight to WriteGlb. For .obj it writes the mesh plus its material and bark files, and any other extension fails with the "must end in .glb or .obj" message. There is no place to pass extra levels, an impostor atlas or wind, so the glTF writer has to take a richer description, a GlbContent. I add an overload of ExportTree that takes the content. I keep the mesh overload as a thin wrapper that builds a GlbContent from the mesh, so existing callers still work unchanged. Callers that want to decide between a levelled or plain export need to know early whether the path is a .glb, so I expose IsGlbPath next to IsExportPath.

The OBJ branch still writes only one mesh. It takes the first level's mesh. If the content has no levels, or the first level is an impostor with no mesh, I return a "no tree to write" failure instead of dereferencing null. The caller that builds levels, AddTreeExport, must only request extra levels and wind when IsGlbPath holds, so an OBJ always gets a full mesh first. Tests should check several things. A .obj export from a content built from a mesh gives the same files as before. An empty content is refused with that message. A bad extension still gives the original error.